A reply from the server that never arrives whole is still partly read. A reply over 511 bytes is read up to the cut, so a card's figures come out wrong. A bare header, or a few bytes of noise before the server closes, ends in the error box "List index out of bounds (0)". Any reply that never ends with its CR LF should be lost whole and treated as a link failure, so nothing from it reaches the record. An empty reply is no answer either. The fault matrix tests must expect this for every operation.

The fault matrix in FaultMatrixTest::matrix_data currently encodes the old behaviour, and two kinds of row are now wrong. The "long" rows expect a reply past 511 bytes to be read as one. Every operation then reads Number1=5 from it and keeps earlierError in the record. The "short" rows expect the emptyList error box, "List index out of bounds (0)". They also expect a record of -1 with earlierError, and the screen to stay on "Please wait", the counted or finished screen, or none. "garbage" sits in the failures table, where it already reads as a link failure that keeps earlierError.

The root of it is the link layer. It reads whatever bytes it has when the peer closes or when the buffer fills. A half reply then yields cut figures or an empty item list, and the parser trips over that empty list. The link client is moving to one rule: a reply counts only once its CR LF has arrived, and anything cut short is lost as a link failure (9). I think that rule is better than patching each symptom, such as guarding the parser against an empty list or raising the size limit. Both of those would still let part of a reply into the record. A CR LF that sits only inside the frame header must not count either, and the link tests are the place to pin that.

In the matrix, I group the three faults that never come whole: "long", "short" and "garbage". They share one loop because their expected outcome is identical. Voucher shows the badLink text and goes to "main". Card shows badLink and stays on "rfid". The voucher and card usage reports keep their counted and finished screens and go to "main". Send leaves the screen untouched. Every row expects record(9) and no error box. That is why emptyList goes away. I give the loop's comment the reasons each fault fails: the over-long reply would end inside its note, and the others are a bare header or 64 bytes of noise before the close.

"garbage" leaves the failures table because it no longer reaches the parser. A reply without a line end is dropped before its content is looked at. So the old row, which checked that garbage without a result code reads as 9 and keeps earlierError, now tests the wrong path.

The failures table still covers replies that do come whole but carry 9 or no result code. I add an "empty" entry: a body with no items, which should read as a link failure and keep earlierError in Error. "minusone" stays as it is, with its empty Note= and no RangeOK item. I also update that block's comment to name an empty body instead of garbage.

The split rows stay as they are, because a reply that arrives in two segments and ends with its CR LF is whole. The "late" row also stays, since past 10 s the reply is lost and the next exchange reads its own. What these tests should pin down is narrow. No figure, error text or screen change may come from a reply that is incomplete. The error box must never appear for such a reply. And the Error field must be kept when the failure comes from a whole reply. I still need to check that the link tests cover the same cases byte by byte, and that record(9) matches what a dropped reply leaves in the record.